A TStringList can be corrupted by its own callbacks. If an OnChanging handler clears or shrinks the list, then Put, PutObject, Delete and inserts (including Add on a sorted list) still use the index they chose before the handler ran. They write or erase past the end of the list. CustomSort has a similar problem when the comparer is inconsistent or deletes strings. The list should raise a list-index EStringListError in these cases rather than touch memory it doesn't own. It should also stay usable afterwards, and CustomSort should never lose or duplicate a string.

Today Put and PutObject call Check(Index) and then Changing(), then index FList directly. Delete does the same and erases. InsertItem calls Changing() and inserts at Index without any check. Changing() can run user code through OnChanging, so an index that was valid before the call may not be valid after it. A handler that calls Clear() turns every later access into an out-of-range one. The fix is to validate again after Changing(). For Put, PutObject and Delete a second Check(Index) is enough. InsertItem is different, because Index equal to GetCount() is a legal append. Check probably rejects that, so I test explicitly for Index < 0 or Index > GetCount() and raise kListIndexError. This covers Add and Insert, and the sorted Add whose position was found before the handler emptied the list.

CustomSort hands a user comparer to std::stable_sort. A comparer that is not a strict weak ordering breaks the library's preconditions, and the library may then walk past the range. I'd rather not depend on that, so I write a bottom-up merge over the index vector. The loop bounds lo, mid and hi alone keep every read inside the vector. Whatever the comparer answers, the result is a permutation. Taking from the right run only when Compare(b, a) < 0 keeps the sort stable for sane comparers. Lists of zero or one element skip the loop. Separately, a comparer that deletes or adds strings leaves indexes that no longer match FList. So before calling take() I compare order.size() with FList.size() and raise if they differ. That leaves the list as the comparer left it. The container behind FList probably also needs a look, so that a failed insert leaves its counts consistent.

Tests should pin down several things. An OnChanging that clears the list makes add, sorted add, insert, delete, put and put-object throw EStringListError, with Count 0 and the list still accepting Add afterwards. A random comparer over a couple of thousand strings keeps every string paired with its object. A comparer that deletes down to 40 throws and leaves the first 40 in order.